The map picture test file, like its neighbouring sources and headers, does not match the project's formatting rules. Several lines run past the configured column width: the pixel and alpha helpers, and the chained palette text written in the fixture. The trailing comments on the colour expectations are not aligned the way the formatter aligns them. Anyone who runs the formatter over the tree gets unrelated churn in these files, and a formatting check would flag them. The file should read exactly as the formatter produces it, and every test must keep its current meaning and results.

The test file builds a small map and palette in its fixture. It renders the map and checks pixels through two helpers, `pixel` and `alpha`. Each helper indexes `image.rgba` with a single long expression: y times width plus x, times four, plus three for alpha. In both helpers that expression sits on one line that is longer than the formatter allows. The fixture's `write_text` call for `pal/blocks.txt` puts the first string literal on the same line as the call, and the later literals are indented under it. That also pushes past the limit. In `KnownColoursShadedByHeight` the trailing comments are padded to two different columns. The formatter wants them in one aligned column, which the longest line, the grey 128 one, decides.

The cause is that these files were hand-wrapped to a wider width than the formatter's setting. Nothing is wrong in what the code does. Other files in the same area show the same drift: the map picture reader, its header, and the backup test. So I mean to reformat them together rather than just this one. I'm only after layout here.

I'll let the formatter choose the breaks rather than picking my own. For the `pixel` helper that means breaking after the `=` and continuing the index expression on an indented line. For `alpha` it means the break clang-format picks, splitting `image` from `.rgba[...]`. That looks a little odd, but it is what the tool emits. Hand-tuning it into something nicer would just be undone the next time someone formats. I could introduce a local index variable to shorten the line, but that changes code for the sake of layout, and the goal is a purely mechanical pass. For the blocks.txt text, the path stays as the first argument on the call line. The concatenated literals each move to their own line under it. Adjacent literals still join into the same string, so the palette content, with its CRLF endings, block sections and chainload line, is byte-for-byte the same.

The edge I need to watch is that nothing semantic moves. String literal boundaries must not be split or merged in ways that change content. The comment text on each expectation must stay attached to the same assertion. The expected values, such as 125, 207, the green triple 7, 158, 22, the grey 116 and the pure blue 255, must not be touched. In the other files the same holds. The nested conditional that picks `dimension_x`, `dimension_y` or `dimension_z` only changes line breaks and indentation. The long `if` conditions and warning strings are wrapped, not reworded. Those files also get separate alignment and include fixes that I'll handle along the way.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite builds and passes exactly as before, including the shading expectations and the alpha checks for missing columns. It also helps to run the formatter again over the touched files and see that it leaves them alone.